The ODS reader tests mix two words for the same thing: a comment says "table" and a test name says "Tables", while the reader's API and the rest of the code say "sheet" (TSheet, ReadOdsSheet, sheetName). The wording should be consistent so readers are not left wondering whether a table and a sheet are different concepts.

The helper ReadRows wraps the given rows in a `<table:table table:name="F">` element and returns a TSheet through ReadPackage, which calls ReadOdsSheet. Its comment, though, calls the result the table "F". One test is likewise named ListsTheTablesAndReadsTheOneNamed, even though it builds a package with a sheet named "Ventes" and checks the reader's sheet listing and lookup by name. The ODS markup does use `table:table`. Still, the vocabulary in this code is "sheet", so I'll rename the comment and the test to say sheet. I'm not touching the XML literals, because those are format element names and must stay as they are.

Renaming a gtest case changes its reported name. Anything that filters on OdsReaderTest.ListsTheTablesAndReadsTheOneNamed, such as CI filters or scripts, probably needs a quick search. The test bodies and assertions don't change, so no new test is needed.